Walking large directory trees is slow because every name in a listing gets its own metadata lookup to learn whether it is a directory, a regular file or a symlink, even though the directory read usually reports that already. This happens when checking directory modes recursively, when walking the snapshot tree for manifests, and when cleaning temporaries, where the directory is also opened more than once. The listing should report each entry's kind, and callers should be able to list and act on a directory they have already opened. This should make trees with thousands of directories cheaper to scan.

Right now the directory wrapper can only open a directory by path or through `openat(fd, ".")`, and `names()` hands back bare strings. Each caller then works out kinds on its own. The recursive mode check calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for every child. The manifest walk uses `std::filesystem::directory_iterator` with `symlink_status`. `remove_temporaries` lists the directory through `list_directory_at` on a descriptor it already holds, then does `inspect_at`, `unlinkat` and the fsync through that descriptor. Yet `readdir` already fills `d_type` on most filesystems, so most of these lookups are wasted.

I'll add an `entries()` call next to `names()`. It returns a name plus a `FileKind` for each entry, taken from `d_type`: `DT_DIR` maps to Directory, `DT_REG` to Regular, `DT_LNK` to Symlink, and anything else to Other. The "." and ".." entries are skipped, and a failure inside `readdir` is raised through `errno`, the same way `names()` handles it. When `d_type` is `DT_UNKNOWN`, which some filesystems leave unset, I fall back to `inspect_at` on the stream's own descriptor. A name that disappears between the read and that lookup is dropped, so the result matches the old behaviour of skipping on ENOENT. I'll also add `adopt(UniqueFd)`, which takes ownership of a descriptor the caller opened itself, for example with `O_NOFOLLOW`, instead of opening the directory again. A public `fd()` accessor then lets the caller keep using the same descriptor for `openat`, `unlinkat` and fsync.

Every caller has to be converted. The mode check's `fd` can no longer be const because it is moved into the listing. Tests should pin down the following:
- the kinds reported for a directory, a regular file and a symlink;
- that a symlink to a directory is never reported as Directory;
- that "." and ".." never appear in the results;
- that the recursive walk, manifest order and temporary removal behave as they did before.